The C++ sources follow no single layout. Include blocks are in arbitrary order, and some files put small functions on one line while others spread them out. Long signatures wrap at different widths, and braces and short `if` bodies are written several ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes in with real edits. I want the whole tree, this structure source included, brought to one consistent, tool-enforceable style, with no change to what the code does. That way later changes show only meaningful differences.

The structure source is typical of the drift. Its includes list "shell/AppContext.h" before "base/TextRules.h", so they are not alphabetical. `KindInfo` is a one-line struct. The `kKinds` table is packed three per row with hand-chosen alignment. `kindLevel`, `kindImage`, `kindLanguageKey` and `clearResultTable` each sit on one line with their braces. `rowsOfElement` wraps its parameter list at a narrower width than other parts of the project use, and the early-exit checks in its loop put `if (resultsSorted) break;` on a single line. None of this is wrong, but other files do each of these things differently.

Hand-editing toward a house style would drift again. So I want the layout to come from the formatter, with a configuration that sorts includes, puts function bodies on their own lines, never puts a statement on the same line as its `if`, and uses a wider column limit. Then I run it across the tree rather than only on the files I happen to touch. In this file the resulting rules are visible: includes sorted after the file's own header, which stays first; short functions expanded to brace-on-next-line bodies; `KindInfo` fields one per line; and the `rowsOfElement` signature joined onto one line because it now fits.

The table reflow needs the most care. The `kKinds` initializer is positional and indexed by kind, so reflowing to four entries per row must keep every triple in exactly the same order: level, image, then language key, from the empty `{0, -1, nullptr}` entry through `{3, 15, "PARTICULAR_20"}`. I check that no entry is dropped or swapped, since two kinds share "POVEZAVA_20" and are easy to confuse. Include reordering can also matter if a header secretly depends on something included before it. I expect the sorted order to build, which would show each header pulls in what it needs, but a compile of every unit is the real check.

Other files change the same way. The header declaring `rowsOfElement` needs its declaration joined to match, though that is cosmetic. Other sources get their includes sorted, one-line accessors expanded, and long calls and array initializers rewrapped to the new width. The language header also loses a stray blank line and has a private signature rewrapped. The `AppContext` struct gets realigned trailing comments. Every one of these edits should be whitespace or ordering only. Nothing in the logic of `rowsOfElement`, including its `break` versus `continue` handling when results are sorted, changes.

For verification, the existing tests for kind lookup and row selection should pass unchanged, because behaviour is meant to be identical. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That stops the style from drifting again. A quick test comparing `kindLevel`, `kindImage` and `kindLanguageKey` across all kinds before and after would also confirm the table reflow kept every entry intact.